When another copy of the program is killed between the renames of a vehicle save, a copy that already has that vehicle open can then write the settings file on its own: storing the default driver, freeing its lock on close, or remembering the picture shown. A backup can also be taken at that moment. Either one can act on a half-renamed set, so the next open or a restored backup may show a mix of two saves. These writes and backups should first complete the interrupted save. The set must then open as one save, whole, and the single write must still be kept.

Opening a vehicle, and saving a whole set or an indicator file, already completes a vehicle save that was cut off between its renames: the set journal is followed and removed. Some writes still skip that step. The picture code's `vehicleIni` builds an `IniFile` straight from the ini path and only copies the fuel file's rights for a new file. `writeArchive` goes straight to `Backup::recordEntries`. So the settings file can be rewritten, or the set archived, while a journal beside it still says half the set is old. A restored backup then holds files from two saves.

There is a second cause under the first. Every write runs `FileSetWriter::removeLeftovers`, and it removes every staging folder whose name matches a target. That includes folders a pending journal still names. A lone write of the settings file can therefore delete the very files the journal was going to rename into place. After that the cut-off save cannot be finished whole at all. Finishing the save before the write is not enough unless the cleanup also stops eating pending staging folders. So `removeLeftovers` has to read the journals in the folder and keep what they name. Only the user's own regular files count as journals here: those within the journal size limit that begin with the journal header of any version. Named folders stay even if the journal later turns out unsound, because deciding that is the finish step's job. I look the journals up lazily, at the first candidate folder, so folders without leftovers pay nothing.

For the settings file, I don't want each caller to remember `finishInterruptedSave`. I'd rather have one accessor, `vehicleSettingsFile(set)`, that finishes the interrupted save and then returns the `IniFile` with the fuel file as its new-file model. The picture code's `vehicleIni` should go through it too, deriving the set from the ini path's base. `VehicleFiles::settingsFile`, `storeDefaultDriver` and `releaseLock` probably route there as well, and that still needs a look. Skipping the write when a journal is pending would lose the user's setting, so finishing first is the right order.

For the backup, `writeArchive` finishes the vehicle set and the driver database's interrupted write before collecting entries. It does this inside the existing try, so a failure surfaces as the archive error. That way the archive holds one save of each, never a mix.

Unrelated in cause but in the same spirit, the online table's take-extracted path uses a bare `std::rename`. I'll move it to a staged `platform::replaceFile` of the read bytes.

The tests should kill another copy's save of Golf at every commit point in turn, each in a fresh folder, until the save runs whole. That save adds a refuelling and a maintenance entry. I'll factor the existing one-refuelling setup into `saveGolfOnce`. For each of the three lone writes, a copy that opened Golf before the cut makes the write. A fresh open must then show "old" at point 0 and "new" after, with no journal left, and the write must be readable afterwards. For the backup, the archive is restored into its own folder and must open the same way, with the read-back ok. The point count should exceed five, covering the journal, each rename and the journal's end. In the writer's tests, a planted staging folder no journal names must go, the pending ones must stay, and finishing the journal must leave no hidden files.